When a held entry is renamed on a FUSE volume such as one mounted through ntfs-3g, the volume can drop the handle we hold: after the link-and-unlink the handle returns ENOENT. Rename then treats the entry as lost, or later steps fail against a dead handle, so the shredder cannot go on with a file it has just renamed. After a rename like that, the entry should be held again under its new name, but only once we can show it is the same file. If that cannot be shown, Rename should fail plainly and the entry should no longer be acted on.

Today HeldEntry::Rename checks that the name still points at the held inode, then calls RenameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE, falls back to linkat plus unlinkat, and as a last resort renames after checking the new name is free. It then calls StillNamed. Refresh fstats self_, the O_PATH handle, and OpenForIo fstats the descriptor it opens. On ntfs-3g the link-and-unlink path leaves self_ giving ENOENT, so every later fstat on it fails. On other FUSE volumes I should probably expect ESTALE too, so I will treat both as "handle lost".

The fix is to reopen the entry by its new name relative to parent_. The open alone proves nothing, though, because the point of holding by handle is not to trust names. Comparing inode numbers is the obvious test, and SameInode is already there. But on FUSE the inode number may belong to the name rather than the file, so a matching number after a rename is not evidence of anything. I can only learn whether this volume keeps numbers across names at the link step: right after linkat, both names refer to the same file, so I stat both. RenameWithoutReplacing will report that through a new out parameter. It stays -1 when no link was made, which is the usual case because renameat2 succeeded, and then I keep whatever I learned before. When the numbers are not known to be trustworthy, I fall back to a fingerprint. Before the rename I record size, mode and mtime in nanoseconds, and read up to 4096 bytes from the start of the file through a fresh read-only open of the /proc path. Reading takes time, so I only take the fingerprint when the volume is FUSE. That check is cached per entry in mayLoseHandle_. A file that is not regular gives a fingerprint that can never prove anything, and one I cannot read proves nothing where inode numbers are not known to be kept. The result is then kErrorNotProven rather than a guess.

If proof succeeds, self_ becomes the new descriptor and status_ is rebuilt from it. I also need to track the name self_ was opened under, in heldAs_, separately from name_, because name_ changes at rename while the handle does not. Hold sets it, and HoldAgain resets it to the new name. The reason it matters is tests. I want a seam that can inject a lost handle or rewrite inode numbers per name after any stat, so every fstat and fstatat goes through two helpers, StatHandle and StatName, which call seams::AfterStatus with the name and whether it is a handle. Refresh, OpenForIo, StillNamed and the link check all use them.

On failure, name_ has already been switched to the new name. The header will say that Name() is the new name and the entry can no longer be acted on. The restore-the-old-name path after a failed StillNamed stays as it is, only passing the new parameter.

Elsewhere, the mount detection code should stop treating every FUSE mount as a network volume. IsFuse needs to exist for MayLoseHandle. The header gains the Fingerprint struct and the new members.

Tests should cover the following. A rename where the seam reports ENOENT on the old handle and the same inode at the link reholds the entry by inode. The same case, with the link showing different inodes, reholds only when size, mode, mtime and first block match. Changed content, or an unreadable file, fails with kErrorNotProven and leaves Name() as the new name. ESTALE behaves like ENOENT. A non-FUSE volume never takes a fingerprint.